The stored window scale drifts. Every resize, including host display scaling, host size rounding, and the size at close, overwrites the saved scale factor. The next time the editor opens, it comes up at the wrong size. Only a size the user actually chooses should be remembered: a corner drag, a menu size, or a reset.

Right now `resized()` calls `setScaleFactor` on every size change. It derives the scale from width over `baseWidth`. The destructor also stores a scale computed from the final width. A host that scales the window for its display, or rounds 1100 to 1103, therefore quietly replaces the user's 1.1. I can't tell from `resized()` who caused a resize, so I need a signal. For menu commands I can wrap `setSize` in a scoped flag. For the corner, I can give the editor my own `ComponentBoundsConstrainer` subclass and install it with `setConstrainer` before `setResizable`. Its `resizeStart`/`resizeEnd` then mark the drag. This is simpler than guessing from size ratios, which would fail on legitimate user sizes.

There are some knock-on effects. The destructor must null `resizableCorner` before my constrainer member dies, because the corner points at it. It also must stop storing the scale. Reset-size should set 1.0 explicitly. Tests should drag the corner, then apply odd host sizes and close the editor, and check that the stored scale stays at the dragged value.